Right now, when a view asks the symbol table for a name it doesn't know, it silently draws nothing. A blank icon can then go unnoticed. The unknown name should be reported once and remembered, so that tests and screenshots can catch any view that draws a blank symbol.

Today SymbolIcons::draw looks the name up in its glyph table. For an unknown name it returns false and paints nothing. Callers usually ignore that return value, so a misspelled or missing symbol in a view just leaves an empty spot, and screenshot tests don't catch it. I want the miss recorded where the miss happens instead of at every call site. So draw should log an unknown name the first time it sees it and keep it in a list in first-asked order. A static accessor exposes that list for the process. Asking for the same name twice must not log it again or add a second entry.

A test should draw the same unknown name twice and expect exactly one entry. The panel and settings-window screenshot tests can then assert the list is empty after drawing every section. That probably surfaces names the table lacks, such as the moon and battery-block glyphs, which need adding too.